The script handlers carry small leftovers that make them harder to read. The marker lookup used by zap takes an "enabled" flag that is only ever passed one way. The ifex handler switches on bare numbers 0 to 5 that must silently match whatever the compiler emits. I want both to say what they mean, with script behaviour exactly as it is today.

FindMarker walks object.markers and returns the first marker whose name matches and whose (active != 0) equals the enabled argument. It sits in an anonymous namespace, so only this file can call it, and KHandleZap passes true. I still need to confirm that nothing else in the file passes false. If so, the flag is dead generality. A helper that only finds the first enabled marker with the name says exactly what zap needs, and dropping the flag makes any hidden caller fail to compile instead of changing behaviour quietly. Zap must keep its semantics: clear active on the first enabled match, skip disabled markers of the same name, and do nothing when none is found.

In KHandleIfex the operator byte is compared against literals 0 to 5 (less, greater, less-or-equal, greater-or-equal, equal, not-equal). The compiler has to encode the same values, so I want named comparison constants shared by both sides. Each name must keep its current number, or compiled scripts change meaning. Any other value still falls to the default of false and skips the line. This fits alongside the same sweep in other files, which moves duplicated window-overlap and lowercase helpers into shared ones.

Tests should pin down two things. First, zap on a name with a disabled marker listed before an enabled one. Second, each ifex operator at equal, lower and higher operands, plus an out-of-range op.